Each emulator wrapper used in tests (realtime, Jira, game network) carries its own copy of the same logic for a control action: send the request, then parse the reply text as JSON. That duplication should live in one shared place, so every emulator's control() behaves identically and is maintained once.

Right now RealtimeEmulator::control builds the URL from the printed "Control" address plus the name. It calls EmulatorProcess::call and then runs QJsonDocument::fromJson on the reply's "text" field to get a QVariant. GameNetworkEmulator::control does the same parse. JiraEmulator::control does it too, though it goes through its own call() wrapper first. Because of that parse, each file includes QJsonDocument. I want one static helper beside EmulatorProcess::call that makes the request and returns the parsed reply. Each control() then becomes a single forwarding line, and the QJsonDocument includes can go from those files. The helper's file probably already includes QJsonDocument, since call itself likely serializes bodies, but I'll check. Jira needs care: its own call() may add behaviour, such as the base address or headers, so I'll check that building m_address plus "/_emulator/" reaches the same URL.

Edge cases stay as they are. If the reply text is not valid JSON, fromJson gives a null document, and control() returns an invalid QVariant, just as before. The helper only takes a body, not the form or headers arguments, because control actions never need them. For tests, the existing ones that use control() on each emulator should pass without change. I'd also pin down that a control action with a JSON reply comes back as the expected map, and that empty reply text gives an invalid variant.